The reminder list fills in its remaining items on a zero-delay timer, which can fire before the first visible batch has been painted, so the window can appear late or empty. The rest should load only after the viewport has actually painted, with a time limit in case it never does.

The application's startup already has what I need: afterFirstPaint installs an event filter on a widget, runs a callback once that widget has painted, and falls back to a single-shot timer. Here it runs completeStart after *m_alert paints, bounded by kLatestCompletion. The helper lives in the app layer, though, so the reminders view can't reasonably depend on it. Its name also promises a "first" paint, which is wrong when ReminderView::layOut calls it on a viewport that may already have painted many times. So I am moving the helper into widgets and renaming it to afterNextPaint, with a widget-neutral parameter name, rather than copying the event-filter logic into ReminderView.

In this file, that means a new include path and the new name at the call site. Behaviour is unchanged. QTimer no longer seems to be used here directly, so I'm dropping its include and will confirm that the file still compiles. ReminderView replaces its singleShot(0) with afterNextPaint on viewport(), keeping the m_restQueued guard and bounded by its own kLatestRest. The existing tests move to the new name. They still need to pin down three cases: the callback runs exactly once after a paint, a widget that never paints still runs it at the deadline, and a destroyed widget runs nothing, because the watcher is parented to it.